A store made of many short entries costs far more memory to load than its size suggests: each key costs the reader about twenty times its line. Saving a game into such a store is not checked at all, and neither is regedit's UTF-16 form. The memory test only compares the peak against fixed megabyte figures, so it tolerates this blow-up. Loading, and saving into, any store up to the size limit should take no more than a few times the file's size, in both forms. The test should enforce that measured against a run on the smallest store.

Right now oversizedStores writes the bytes of each row to the store, runs the copy with "load" and reads the number after the last "peak " in its output. It requires that number to be positive and below a per-row bound in megabytes: 16 for most rows, 20 for the large value and 40 for keys up to the limit, with a comment that each key costs some twenty times its line. Those bounds assume the copy alone takes about 10 MB. They also build the 40 MB allowance for the keys row into the test, and they never run a save.

The cause is in the reader. It splits the whole text into a list of lines. Every value carries its own raw name, folded name, text and raw lines, and every key carries its folded components, its leading comments and a hash index. A file of short lines therefore turns into many small allocations per line. The UTF-16 import also splits into a list of QStrings before converting. I plan to have the store keep the source bytes and describe keys and values as spans into them, with owned data only for what is written or differs. Converted will hand over one document with strings keyed by offset, and the UTF-16 path will walk pieces of the text instead of splitting it.

For the test I want a bound that says what matters: memory above a baseline, in multiples of the file's size. I could lower the fixed megabyte figures instead, but they would still depend on the machine and the allocator. So each row gets a timesSize column, 5 for rows that are read and 0 for refused rows, since a refused file is never read. The baseline is the peak of the same command on kBaseOnly. I measure it once per command, cache it in m_baselineKb, and require it to be positive. The allowance is baseline plus timesSize times the file's size, capped at kSizeLimit, in kilobytes, plus one megabyte of slack for the allocator.

A new helper, peakKb, runs one copy in a fresh XDG_CONFIG_HOME and checks the output it should give. For a refused file that means "load failed" together with the sentence about bytes any store reaches. Otherwise it means no failure and success. If the output is anything else, it prints the output and returns -1, so the caller's check fails with the message visible. I run both "load" and "save Alice 9000", but skip save for refused files, because there is nothing to save into.

The rows need to fill the limit with line shapes that stress the per-entry cost. An upTo helper appends generated lines while they still fit in a given size. With it I build rows of keys up to the limit, short values, bare comment lines, and comments among values written with LF-only ends. The oversized keys row becomes three times the limit instead of a fixed 100k keys, so it keeps tracking the limit. The UTF-16 rows widen each byte to two behind a byte-order mark. I generate them up to limit / 2 - 1 characters so the wide file, mark included, stays within the limit and is read rather than refused.

The test should pin down that no line shape and neither encoding makes load or save exceed five times the file's size above the smallest store. It should also confirm that refused files still fail with the size message without being read. Each run logs its peak and its excess over the baseline, which makes regressions easy to read.